The FBX hierarchy check only follows connections of the "OO" kind, in both ASCII and binary files. Assimp, however, follows connections of every kind ("OO", "OP", "PO", "PP") when it builds the node tree. A file whose models are chained through "PO" or other connections therefore gets past the depth and loop limits, yet it still produces a deep or looping hierarchy when loaded. The check should count connections of any kind, so that such files are refused with the same one-line messages.

Today ReadTextObject reads a connection only when the quoted kind after `C:` is exactly "OO". ReadBinaryObject is just as strict: it needs the string property to be length 2 with the bytes "OO". Any other connection kind is skipped, so it never lands in FbxObjects::links. The depth and loop walk over links then sees a chain built from "PO" links as disconnected models. That walk reports a shallow hierarchy even though Assimp would nest them.

The fix is to accept any two-character kind. In the text reader I check that enough bytes remain and that there is a quote at i and at i + 3. I keep the `i += 4` skip, so the id parsing after it is unchanged. The bounds test matters, because compare() used to handle a short tail quietly, and indexing does not. In the binary reader I compare only the 'S' tag and the four-byte length of 2, then leave the two kind bytes unchecked. The 'L' markers at offsets 7 and 16 and the kSize minimum still guard the reads. I could match the four known kinds exactly. Assimp follows each of them, though, so any two-character kind is simpler and fails toward checking more. Comments need updating in this file, and also on FbxObjects in the header, which currently says object-to-object.

Tests should give FbxChain a kind parameter. A chain of 1001 models joined by "PO" should be refused as deeper than 1000 levels. I also want a depth case where a model is its own child, and it should report a loop. Binary "OP" coverage probably deserves a look as well.